The services screens borrow their scroll area helper from the availability screen's internals, so one feature depends on another feature's private parts. The services profile page and form sheet should use a shared, feature-neutral scroll area. Their service cards should also paint on the plain surface colour rather than the raised one.

Right now ProfileServicesPage and ServiceFormSheet both get their QScrollArea by calling availability::sheetScrollArea, and the page pulls in availability/SheetParts.h only for that. This couples the services screens to the availability screen's helpers. I want the scroll area builder in a common widgets location so any screen can use it without reaching into another feature. I'll call the moved helper as sheetScrollArea without the availability prefix from both services files. The page can then drop the SheetParts include. The form sheet still uses availability::SheetHeader and keeps SheetParts, so it only gains the new include. Whether availability's own callers move to the common helper, or its old copy stays, still needs a look.

Alongside this, CardFrame::paintEvent in the services code should pass AppThemeColors surface instead of surfaceVariant to availability::paintCard. Its header comment, which says "raised surface", needs the same correction. A check should confirm that both services screens still scroll as before and that the cards render on the plain surface colour.